The JSON float text is produced by two separate implementations: the writer's own, built on the standard library's general conversion, and a faster one that lives with the chart code and is kept byte-for-byte identical to it. I want one implementation that the writer and the chart code share, using the fast digits, with its tests checked against an independent reference rather than against the writer. The single-value write functions (string, float, unsigned, signed) should also stop paying a whole-document cost on every call, because callers append values one at a time.

The writer formats floats through `format_float`. That function writes "null" for non-finite values and "0.0" or "-0.0" for zeros. Next it tries `format_short_decimal` for values with up to four decimals below 2^36. If that fails, `format_shortest` takes the scientific output of `std::to_chars` and rearranges it into the writer's layout. The chart code has its own `format_json_float` in `tessel::chart`, which gets the shortest digits with one 128-bit multiplication. Its test treats `write_json_float` as the ground truth. So there are two formatters for the same text, and the slower one is the one the writer actually uses.

I plan to move the fast formatter into `tessel::json` as `json/float_text.hpp` and have the writer call it. `Writer::float_number` will reserve `json_float_room` instead of its private `kMaxFloatLength` of 32, and all three writer float helpers go away. I am not keeping the writer's version and pointing chart at it, because chart writes hundreds of thousands of coordinates per call and the fast path is the reason that code exists. Once the writer uses the fast path, the chart test can no longer compare against the writer without comparing the formatter to itself. The test therefore moves with the file, compares against a separate `reference_float_text`, and maps non-finite values to "null" itself. The hard-value, random, short-decimal-neighbour and layout cases stay as they are. The layout case still checks that the longest text fits `max_json_float_bytes`. The chart source, the benchmark and anything else that named `tessel::chart::format_json_float` or `json_float_room` need their includes and using-declarations updated. I still need to grep for other users.

The second problem is the single-value functions `write_json_string`, `write_json_float`, `write_json_unsigned` and `write_json_signed`. Each one constructs a `Writer(out)` and makes one call. A Writer keeps the string sized to its capacity while writing and trims it at the end. That works well for a document and is wasteful for a single value. I will have these functions append directly. The float goes through a `json_float_room` stack buffer. The integers go through 20-byte buffers, which fit both `UINT64_MAX` and "-9223372036854775808". The string function reserves the text size plus two quotes, scans with `kNeedsEscape`, and appends runs of plain bytes between escapes. Escapes can still grow the string past that reservation, and `append` handles the growth.

Writing a string directly means the escape logic would otherwise exist twice. I will pull it out of `Writer::escape` into a free `escape_text(c, out)`. It writes the two-byte form for quote, backslash, \b, \t, \n, \f and \r, writes `\u00XX` with lowercase hex for everything else, and returns the length. `Writer::escape` then puts that buffer, so both paths produce the same bytes.

Edge cases to watch. Negative zero must still print "-0.0". NaN and both infinities must print "null". `1e15` and `1e16` mark the boundary between plain and exponent layout. Values just next to short decimals need more digits. Control bytes below 0x20 other than \b, \t, \n, \f and \r must still be escaped as `\u00XX`.

For tests, the moved float suite pins the formatter against the reference. I would also add checks that the single-value writers append to a non-empty `out` without disturbing what is already there. They should produce the same bytes as `to_json` for the same values, including strings that start or end with an escaped character and strings that are entirely escapes.